Numeric command arguments that lie outside their target's range are accepted today and quietly turned into garbage. An integer (or boolean) word beyond the int range wraps to some unrelated value, and a decimal word beyond the largest float turns into an infinity that then spreads into the view or the selected models. Such words should be refused as being of the wrong kind, the same way a mistyped word is, and nothing should be stored. Values at the very edges of the ranges, and values too small for a float, should still be accepted.

Right now arg_parse checks only the class of the word. For ARG_INT, and for ARG_BOOL when the class is numeric, it stores atoi(text). For ARG_FLOAT it stores atof narrowed to float. atoi has no range check, so "2147483648" or a forty-digit number is stored as a wrapped int. A double above FLT_MAX becomes infinity when narrowed. In both cases the function returns 1, so the caller never learns that the input was bad.

I'll keep the way atoi and atof read the text: an optional sign, then digits up to the first other character. That is why "7-99999999999999999999" should still give 7 and leading zeros should still work. The difference is that the value gets range-checked first. For ints I'll read with strtoll, clear errno beforehand, and refuse on ERANGE or on anything outside INT_MIN..INT_MAX. For floats I'll read a double with strtod and refuse when its absolute value is not at most FLT_MAX. Writing the test in that form also refuses NaN. Tiny values still round to 0 or a subnormal, as they do today. On refusal nothing gets written to out. That fits arg_parse_ints and arg_parse_floats, which stop at the first failing word and leave the earlier values in place. The header comment has to say what "of its kind" now means.

Range-checking the words alone doesn't stop overflow further on. Adding finite rotate angles to the kept yaw or pitch, moving the pan, or rotating a selection by huge degrees can still produce infinities or NaN. Those commands should check the result (for pan, on a copy of the view first) and reject it with the usage message. The tests should cover the exact int limits, just past them, values past 2^32, 40 digits, FLT_MAX and the next value past it, 401 digits, a value too small for a float, and a run that stops at the first out-of-range word.